The platform layer has two ways to read a file's raw bytes: openForReading, which returns a stream, and readRegularFile, which returns a string. The stream version only wraps the string version. Remove it so callers and tests use one function with one behaviour.

On the Windows side, openForReading calls readRegularFile. It returns null when that gives nothing. Otherwise it moves the bytes into a binary istringstream, so it adds no behaviour of its own. The header promises the same thing: bytes as they are, with no line-end translation, and null exactly when readRegularFile gives nothing. Its callers can probably take the string directly. The POSIX implementation probably wraps readRegularFile the same way and still needs a look. I will delete both implementations and the declaration, then drop the now-unused sstream and istream includes. I keep the memory include because other declarations may still use unique_ptr. Any remaining callers outside these files need checking. Keeping the wrapper would make every reader pay for a stream copy and leave two names for one behaviour.

The tests switch to readRegularFile. The byte-preservation test must still show that "line 1\r\nline 2\n" comes back unchanged through a backslashed path. It must also show that a missing file and a directory both give nullopt. The long-path save test should read the result back through readRegularFile and compare it against platformText.